Restoring original timestamps on recovered files currently calls a POSIX-only API directly inside the carving code. This ties that code to one platform and leaves the timestamp logic inline. The carving code should restore modification and access times through a portable helper, with the same behaviour as today.

Right now recover_found builds a two-entry timespec array and calls utimensat with AT_FDCWD whenever the named entry has a nonzero mtime. The access time falls back to mtime when atime is zero, and any failure is ignored. That is the only reason fcntl.h is included here. Having a raw POSIX call in this spot makes the carving code depend on one platform. It also leaves the atime fallback rule as something every caller would have to repeat.

I'll move that into a helper, rvn_set_file_times(path, mtime, atime), which probably lives alongside the other rvn_ utilities and can pick the right per-platform call. The "use mtime if atime is zero" fallback has to go inside the helper so behaviour does not change. The guard on named and named->mtime stays at the call site. With the direct call gone, the fcntl.h include can be dropped. A test should check that a recovered file gets the entry's mtime, and that it gets mtime as its atime when atime is zero.